When a web view starts on a connection it shares with the host, WebKit's one-time GL check makes a window that GDK drops and later names in a request whose error GDK means to ignore. That error reaches the host's error handler and can bring the host down. Errors about resources our toolkit made while our requests were claimed should count as ours. Errors about windows the host makes afterwards should still reach the host.

Right now an OwnRequests claim covers requests by serial, from its start until XNextRequest at its end. The GL drawable's window is made inside that window of serials, but the request that trips over it is sent in a later pass of the loop, after the claim has closed. So its serial is past requestsUntil and the host's handler gets the error. Widening the serial range or keeping the claim open would also take in the host's own requests. What marks our resources is their ids, and a connection hands those out in rising order. So I take one id with XAllocID when the claim starts and another when it ends, and treat errors that name a resource with an id strictly between the two as ours. If the connection ran out of ids and got fresh ones from the server, lastId is not above firstId and nothing can be said about the range. In that case I record no resource range. The constructor now also has to follow the connection's closing, and the close hook must not be registered twice for the same connection. Hence a list of followed displays that is cleared on close. The web view opens such a claim on GDK's X display around making the content manager, the context and the view.

The test opens a host connection with its own handler and makes a window inside a claim. After the claim it gets a gone window the host made, destroys ours, and maps both. Exactly one BadWindow should reach the host, the one for its own window.